Screen readers get nothing useful from our skinned check boxes. Someone using a reader cannot tell that a control is a check box. They also cannot tell whether it is checked, unchecked or in the mixed (grayed) state, and nobody is told when that changes. These controls need to report their role and state correctly, and announce state changes, the way native check boxes do.

LuCheckBox keeps its tri-state value in m_state. SetState stores it and repaints through ShowOffset, and that is all: nothing reaches accessibility clients. The base LuControl is gaining a way to answer WM_GETOBJECT. It reports a role (push button by default), a name taken from the caption or hint, and state bits that derived classes supply through virtual AccessibleRole and AccessibleState. It also has AccessibleStateChanged for raising EVENT_OBJECT_STATECHANGE. So the check box only needs to override these two virtuals rather than build its own IAccessible. It reports ROLE_SYSTEM_CHECKBUTTON, and maps Grayed to STATE_SYSTEM_MIXED, Checked to STATE_SYSTEM_CHECKED and Unchecked to no bits. The header declares both overrides, and the file needs oleacc.h for the constants.

In SetState I compare the new state with the old one before assigning, and raise the change event only when they differ. SetChecked goes through SetState, so it is covered too. A test should check the role, all three state mappings, and that setting the same state twice fires no event. The radio button needs the same treatment.